The game state appends to many plain lists on every step of a search: the open journal records, committed frames, the free-frame and free-group-list pools, the per-type record pools, and similar temporary and pool lists. Each of these does its own push_back, so how they grow is decided separately at every site and cannot be tuned in one place. I want every one of these appends to go through one shared path. Order, contents and undo behaviour must stay exactly as they are today.

Today `record_change` pushes a record onto `changes` and then applies it. `journal_pop_stack` pushes its pop record onto `changes` without applying it, because the pop happens in `pop()`. `commit_frame` swaps the open records into the frame, so the open list keeps the frame's storage, and then pushes the frame onto `frames`. `release_frame`, `release_group_list` and `recycle_change` push onto their free lists, and `recycle_change` uses the per-kind slot from `state_change_pool_slot`. Each site calls push_back directly. Growth is left to whatever the vector does at that moment, and none of it can be changed in one place.

I am adding a small helper, `append_to_list`, in its own header under the journal directory, and routing every one of these appends through it. The object-pool and temporaries code in the action side gets the same treatment. Reserving capacity in the constructor would cover the long-lived lists but not `current_depth_groups()` or the per-slot stacks, whose sizes depend on depth and kind. Changing the container type would ripple into the swap in `commit_frame` and into every place that pops from the back. A single helper that takes the vector by reference keeps the types and the swap trick unchanged. It also gives me one spot to decide how these lists grow. I also plan to skip the bulk move in `release_temporaries` when the in-use buffers or groups are empty, because most search steps hand none out.

The helper must still append at the end and nowhere else. Undo probably walks `changes` and `frames` from the back, and the pools hand out `back()` first, so any reordering would change behaviour. It must also work on a vector whose capacity came from a swap. A test should check that a run of records undoes in reverse order and that a committed frame holds exactly the records recorded since the last commit. It should also check that a released frame, group list or record is the next one taken from its pool.